Two GUI test classes, the print-progress tests and the form-tickets tests, each set up the same per-test working folder by hand. That folder is a temporary directory holding the ticket template image, it is made the current directory, it has a karten.pdf target, and the old directory is restored afterwards. The same code is copied into both classes. I want this setup in one shared place in the test support code, so both classes use the same behaviour and later tests can reuse it. No test outcome should change.

Today each test class keeps a raw QTemporaryDir pointer, the old working directory and a PDF path as members. In init() it creates the directory, copies EKarteLeer.jpg from PV_ASSETS_DIR into it, switches the current directory there and works out the path of karten.pdf. In cleanup() it switches back and deletes the directory. A private toPdf helper points the form's printer at that PDF. Both classes repeat this nearly word for word. One flaw is that the result of QDir::setCurrent is never checked.

I plan to move all of this into a small RAII class in the shared fixture header, next to FormFixture, and guard it with PV_ASSETS_DIR because it needs that macro. The constructor records the old current directory and builds the pdf path. It sets a ready flag only if the temp dir is valid, the copy succeeds and setCurrent succeeds. The destructor restores the old directory, and then the QTemporaryDir member removes the folder. The header will need QDir, QFile, QPrinter and QTemporaryDir. I considered a plain free helper function, but it could not undo the directory change by itself. That is why I want an object whose lifetime matches the test. Each class keeps a std::unique_ptr to that object, creates it in init(), checks ready with QVERIFY, and resets it in cleanup(). The toPdf helper becomes a one-line forward to it.

Order matters. The old directory must be captured before the switch, and it must be restored before the temp dir is deleted. Construction and destruction order handle both: m_oldCwd is read in the initialiser list before the constructor body switches, and the destructor body restores the directory before any member is destroyed, with m_dir, declared first, destroyed last. The pdf member is initialised from m_dir, so it has to be declared after it, and it can be const. Checks against m_pdf become checks against the object's pdf. The existing page-count and no-file assertions then confirm that nothing changed.